The hostile-data demo site has only one deeply nested file key. That is too shallow to catch a reader that recurses once per level, because an optimised build can still fit that depth on a default stack. Add a second, much deeper board, and have the test confirm that each answer carries its key at exactly the promised depth.

Right now AddHostileData builds one board by hand, kDeepKeyBoardId. Its raw pin JSON wraps "deep-1.jpg" in kDeepKeyLevels brackets. The test looks in the first page for that bracketed string and only checks that it is present. So the test has two gaps. A deeper nesting in the page would still contain the substring and pass. And by the reasoning I'm writing down, 50,000 levels fit a default 8 MiB stack in an optimised build while 200,000 do not, so the current depth probably never stresses a recursive reader. I'll turn the hand-built board into a helper, DeepKeyBoard, that takes the id, the level count and the pin id. I'll use it for both kDeepKeyBoardId and a new kDeeperKeyBoardId, each with its own levels constant. The key becomes id + "-1.jpg", so the old "deep-1.jpg" name changes.

The test will loop over both pairs and build the expected key from the id. It will use ASSERT_NE, because it then reads page[at - 1], and that read needs a match, one that can't sit at position 0 given the surrounding JSON. The character before the match must be ':'. That proves there is no extra '[' in front, so the depth is exact. The header probably needs the new constants declared.